The packed-row cell helpers don't follow the project's formatting style. They put short case bodies and a one-line function body on the same line as the label or signature. I want them laid out the way the rest of the codebase is being reformatted, with no change in behaviour, so the sources stay uniform and diffs stay clean.

Right now skipCell keeps `return p + 1 + 8;` on the same line as `case CReal:` and `return p + 1;` on the same line as `default:`. decodeCell ends with `default: return QVariant();` on one line. nullRow is written entirely on one line with its braces inline. The other functions here, and the reformatting going on in neighbouring files, give each case body its own indented line and put function bodies in braces on separate lines. The project seems to be switching its formatter settings so short functions and case labels are no longer collapsed. Probably the include order and argument wrapping are also being normalised.

This is whitespace only. The fall-through from CInt to CReal has to stay exactly as it is, and so do the byte offsets and every return value. The CText/CBlob block already uses the expanded form, so I leave it alone. No new test is needed. The existing tests that decode and skip cells should pass unchanged, and that is the check that nothing moved semantically.